System logins run the PAM transaction on a session thread, which has only a 256 KiB stack. Some PAM modules need much more: on Debian, pam_cap from common-auth overflows it, and the server crashes during login. A login check must never crash the server because a PAM module needs a deep stack. It should return the same answer it gives today, whether that is a home directory or a refusal. The fix needs a test that runs work needing far more than 256 KiB from a thread of that size.

Today CheckSystemLogin calls pam_start, the authenticate step and pam_acct_mgmt directly on whatever thread calls it, and that is a session thread with 256 KiB of stack. The modules loaded by the configured service run inside those calls. Debian's common-auth pulls in pam_cap, which uses more stack than that. I can't give modules more stack on the session thread. Enlarging every session thread would be wasteful for a rare need. So I'll move the body into CheckOnThisThread and run it on a fresh thread, which gets the system's default stack of megabytes. The HelperThread header already wraps std::thread with Started and Join, and Join rethrows. I'll add a generic RunWithDefaultStack there that stores the result in an optional and returns it after Join. If no thread can be started, it runs the work on the calling thread, which is no worse than today.

The helper tests need two things. The result must come back from the helper thread, and an exception thrown there must reach the caller. Both must work when the caller itself has a small stack. I'll start a pthread with a 256 KiB stack and, from it, run a noinline function that fills a volatile block of about a megabyte, so the optimizer can't drop it. I'll check that its sum of 2 is returned and that a thrown runtime_error's message arrives intact. Static variables carry results out of the captureless lambda, because it has to pass through a plain function pointer.